When the loader cannot save its log at exit, the failure gets reported as a bare uncaught exception. The user sees no plain sentence naming the file and the system's reason. On a run with no display nothing is left behind, and the exit status still reports success. Separately, when the kwCFG.ini path points at a folder, a special file or an unreadable file, the run ends on a confusing "CdSistema é inválido" with an empty value. It should say what is actually wrong with the path. Error boxes should also show their text in readable form.

Right now the LogsDoLoader destructor calls SalveEmArquivo on the log path from kwUpdConfig. If that throws, it hands the exception's class name and message to ReportUncaughtException. That produces a generic crash-style report. It leaves out the file we were trying to write and the system error number. It also returns normally, so ExecuteProgramaKwLoader ends with 0, 1 or 2 as if the log had been saved. The log is the only record many unattended runs leave, so losing it silently is the worst outcome.

I want the destructor to build a proper sentence. MensagemErroGravacao in the shared helpers takes the file name and the exception. It pulls an error code from an rtl::FileFailure carried by the exception, or from a plat::EFileError, and falls back to what() when neither is present. The stream layer now raises its errors through Raise<E>, which keeps the file name and errno alongside the message, so the code is usually available. I record the path in a local declared before the try so the message can name it even when only the save fails. I catch std::exception only. rtl::Exception was caught separately before; I'm assuming it derives from std::exception and is still caught, but that needs a check. The text goes through TextoVisivel before display.

Where it goes matters. A box is not enough, because a run nobody watches would leave nothing. So I always write to stderr, except under the Headless backend. That skip is probably because ShowMessageBox already writes there in that case, which I should confirm, otherwise the message would be printed twice. Then I show the box. To make the outcome visible in the exit status, the loader gets an OnLogNaoGravado callback. The entry point sets a flag through it and returns 3 when the run otherwise succeeded. A real failure keeps 1, since it matters more, and a caught exception keeps 2. The callback is only invoked if it is set.

For the settings file, the current check is just FileExists on the local path. The ini reader treats an unreadable file as empty, so the first key read fails with "CdSistema é inválido" and an empty value. I'm adding VerifiqueArquivoINI to run the checks in order. A folder is reported as a folder. A missing file is reported as missing. Anything that is not a regular file, such as a FIFO or a device, is reported as such, using the error_code overload so the check does not throw. Finally I open an rtl::FileStream for reading and turn an EFOpenError into a message built with DescrevaErroSistema from the carried code, or from the exception's own message when no code is present. I test for the folder first because FileExists may be true for a folder, depending on how it is implemented.

TrateFalha's message box also gets TextoVisivel for consistency, and the uncaught-exception reports in the entry point get it too.

Tests should pin several things down. The log write failure should produce a message naming the file and a system reason such as "Permission denied", and the exit code should be 3 while a failed run still returns 1. The INI cases should each produce their own message: a folder, a missing path, a FIFO, and a file with no read permission. The file-failure code must survive through IniFile writes as well. The ini test already checks Reason() on EIniFileException, and it also covers writing in place inside a folder that refuses new files.